The electrode-step tests have drifted from what the wizard should do and from the rest of the suite. They expect no axis labels for the TEVO coordinate system, when every system should name its x-axis: Nasion for TEVO, RPA for BESA and Curry. After the digitizer is unplugged during a wait, nothing checks that it is configured again before the next record is requested. The tests also keep their own fake head-shape step and repeat dialog checks that other tests already cover. Tests should pin the intended behaviour and share the common scaffolding.

Today the electrode test keeps a private FakeShapeStep in its anonymous namespace that records dispatched sub-steps, accepted fiducials and stops. The wizard-buttons test had an identical copy, and that copy is going away there too. acceptOffersShapeDigitizing still reads shape.dispatched, so the fake has to come from the shared rig. I drop the local class. enterLoop calls rig.wizard.menuEProbes() directly, so a menu entry that fails to run cannot fail the test. Going through the rig's invoke by name, inside QVERIFY, makes that case fail the test. The journal and MEG-step tests are moving to the same pattern.

In digitizesTheSequence the test branches on the system. For TEVO it asserts that no "XAxis" entry exists. For BESA and Curry it checks "x-axis (RPA)" and "y-axis (Nz)". That is the wrong expectation: the view should always label its x-axis. I add an xAxis column to the data table, "x-axis (Nasion)" for every TEVO row and "x-axis (RPA)" for the BESA and Curry rows, and compare the XAxis text without a branch. The position check becomes a plain choice of the shown set: besa, curry, or tevo by default. meas.Pos[1] must equal that set's entry. I stop checking the YAxis label here. The x-axis is the one that differs between systems, and keeping the test narrow is better than asserting every label.

deviceLossDuringAWait unplugs the device while the second point is pending and waits until the wizard waits again. What it does not check is that the digitizer is set up again before the wizard asks for data. A reconnected FASTRAK that is not reconfigured would send records in the wrong format or mode. I clear the bytes the host has sent just before unplugging. Once waiting resumes, I require that the host output starts with "ce1,1\ru" and ends with "P". The exact middle depends on the model and settings, so I check only the two ends. This needs the fake link to expose a way to clear and read host bytes, which the rig probably has to gain if it lacks it.

Some dialog checks add nothing here. In redigitizeByName the title "Edit Points" and the YesNo buttons restate how the wizard's confirmation helper builds its dialog, and that belongs in the dialog-focused tests. The question text "Do you want to re-digitize Cz?" is what this test is about, so it stays. In acceptOffersShapeDigitizing I likewise keep only the question text, read through a texts accessor on the recorded dialogs, and drop the icon and buttons comparison. The count of shown dialogs, ElectrodesDirty, the dispatched list, Step and RepeatJump stay as they are.

Edge cases to watch: the data rows with no receiver and the ISOTRAK and PATRIOT rows all use TEVO, so they must expect the Nasion label too. If any model hides the axis legend in some mode, that row would expose it, which is what I want. On the device-loss check, the bytes must be cleared before unplug(false), not after. Otherwise configuration sent by the first connection would satisfy startsWith.

Together these tests pin down that the x-axis legend always names the system's reference point, that the sequence's second position comes from the chosen system's set, and that a reconnect reconfigures the device before the stylus is read again.